Reading pages ahead for a ranking run is handled by machinery that only the ranking code uses. Other commands that walk pages, such as list next pages or further holdings, cannot share it. The ranking sources should plug into a general read-ahead plan, and the ranking results should stay the same.

Today Form1 builds a RankPrefetch. It hands that object a source and a vector of addresses, one per ticker row, with empty strings for tickers that have no address. It then takes a PageOutcome per row. The ranking loop itself works out news points from outcome.news with presentDayNumber(). The prefetch probably knows about sources, extraction and the fund count's TableWalker. I am moving to a generic PagePlan that knows only integer keys, addresses and PageReader objects. That means the rank-specific half has to live here, next to extract(). rankKey gives an ordered key per source and row, with the source's position in rankSources() times 1000 plus the row, so a whole source is the range from row 0 to maxTickers. That only works if maxTickers stays below 1000, and I should check that. SourceReader::read runs extract for ordinary sources and returns no next page. For the fund count it walks holdings, adds up the cell counts across pages and hands back rows.next. points() keeps the rule that days since news are counted at the ticker's turn.

Form1 has to plan per row, skip tickers with no address, and cast the taken reader back to SourceReader. The prefetch test moves over to PagePlan. It should still show that dropping the fund count's range while its walk is under way leaves momentum's rows whole, and that a dropped row yields nothing.